Several source and test files each define their own copy of the same unit constants: feet-to-world scaling of 256, a knot of 432, an angle step of 11930465 for a degree, and ticks per hour. This ground-scene rendering test keeps a private `FEET` of 256. Because the copies carry different names and types, they can drift apart, and readers cannot tell they mean the same thing. The test should use the project's shared world-unit definitions so there is one source of truth for distances. Its rendered scenes must stay exactly as they are now.

This ground-scene test currently declares `constexpr double FEET = 256` at file scope in its anonymous namespace. It uses that constant everywhere a height or an offset in feet becomes world units. `eye_looking` scales the eye height by it, both for the pitch angle and for the pose's z. `pixel_at` does the same for the probed point's height. The two scene tests, the town and the airfield, place movers at offsets like `-300 * FEET` or `to_runway * (250 * FEET)`. The value matches what the shared units header already calls `FOOT`, which the header uses in `NAUTICAL_MILE` defined as `6076 * FOOT`. So this local copy is redundant. Other files repeat the same pattern under names like `EFFECT_FEET`, `MFD_DEGREE` and a plain `DEGREE` of 11930465. That repetition is the reason to consolidate.

My plan is to include `library/maths/units.h` and delete the local `FEET`. Every use then spells `FOOT`. I could keep a local alias such as `FEET = FOOT`, but that preserves the second name the cleanup is trying to remove. Renaming all uses is mechanical, and it makes this file read the same as the others being converted. I am leaving `EXACT_DEGREE` alone. It is a double, 2^32/360, used to turn fractional degrees into binary angle with `lround`. The shared `DEGREE` is an integer of 11930465, which is rounded, and swapping it in here would change the computed angles slightly. `HANGAR` is a test-specific object type and stays too.

The one subtle point is type. The local `FEET` was a double, and the shared `FOOT` is probably an `int32_t`, like the other constants in that header. Every use here multiplies it by a double or by an integer literal. The double cases are `feet * FOOT` and the `Place` arithmetic, and those still produce the same doubles. The integer-literal cases need a check. Something like `-300 * FOOT` or `1100 * FOOT` now becomes an int32 product before it reaches `Place`. The largest literal I use is 1100, and 1100 × 256 is far below int32 overflow. In `along * (-250 * FOOT)` the parenthesised product is an integer, which then converts exactly to double. So the values reaching `Place` and `Pose` are bit-identical to before. The `int32_t(feet * FOOT)` casts are unchanged in meaning.

While I am in the include block I also move `tests/support/paths.h` into alphabetical order ahead of `scratch.h`. This matches the include tidying done in the other files. It has no effect on behaviour.

The other files need parallel work, and I will handle them separately. The effect-scene fixture drops `EFFECT_FEET` for `FOOT`, and the scars and fragments tests follow it. The mission-planning map code drops its local `FEET` and `KNOT`. The height-map code and the benchmark drop their locals. The MFD caret code and the view code use the shared `DEGREE`. `TICKS_PER_HOUR` moves into the units header, defined as `3600 * TICKS_PER_SECOND`, and the time-of-day header includes it from there. I still need to confirm that no translation unit ends up with two visible definitions of the same name after these moves. The units header is probably in namespace `vyr`, and this test's constants sit in an anonymous namespace nested inside `vyr`. A leftover local `FOOT` would shadow the shared one rather than fail to compile, so I should grep for any stragglers.

For verification, the existing assertions are the right guard. These are `EXPECT_GT(drawn_ground_objects, 100)` and `EXPECT_EQ(drawn_movers, 4)` for the town, plus the airfield counts and the saved `ground_scene_town` and `ground_scene_airfield` images. They should all come out unchanged. Since the arithmetic is exactly preserved, any pixel difference would point to a wrong constant value rather than a rounding change. No new test is needed. It is enough that the current tests keep passing.